Newer models reject a fixed thinking budget and want "adaptive" thinking, where the model judges its own effort. Today the only thinking control is a token budget, from MORVU_THINKING_BUDGET or the config file's budget key, so these models cannot be used with thinking turned on. Users need to be able to ask for adaptive thinking in two places: the config file, as "thinking": "adaptive", and the environment, as MORVU_THINKING=adaptive. When adaptive thinking is on, it should take the place of any budget. A config file with an unknown thinking mode should be rejected with a clear message. Tests should cover both settings.

Today resolution builds Settings from the file config and the environment, with environment first, then file, then default. That covers key, model, max_tokens, thinking_budget and api_url. The request path sends a ThinkingConfig only when thinking_budget is non-zero. Adaptive thinking is not a budget, so it needs its own boolean. It goes in FileConfig, Settings and Config, and in the request a true value replaces the budget. Keeping the budget value in Settings next to the flag is simpler than turning the two into one variant. A test should pin that the budget survives resolution even when adaptive is set.

The file decoder reads "thinking" as an optional string. The only value it accepts is "adaptive". Any other string fails with "unknown variant `X`, expected `adaptive`" under the thinking key, and a value that is not a string gets the usual "expected a string" error. The file is strict because a typo there would otherwise turn thinking off without a word. The environment is lenient instead. MORVU_THINKING switches adaptive on only when it equals exactly "adaptive", so "Adaptive" and other values are ignored, the same way a bad number variable is ignored. The comparison is case-sensitive, and a test should pin that.

There is one odd edge, and I want it stated plainly in a test: the combination is an OR. An empty MORVU_THINKING does not turn off an adaptive setting that comes from the file. So the environment can switch adaptive on, but it cannot override the file to switch it off. This differs from the other settings, where the environment value wins.

For the tests, the resolution table's defaults value gains a trailing false. New cases cover: adaptive set beside a budget of 2048, with both kept; "Adaptive" ignored, leaving the defaults; and the adaptive flag from the file surviving an empty variable. The ParsesEveryKey test should check that a file without the key leaves the flag false, and that {"thinking": "adaptive"} parses to true. The rejection table gains two entries: "enabled", with the unknown-variant message, and true, with "expected a string". The request encoding test (a separate file) checks that adaptive thinking encodes as a thinking object of type adaptive with no budget.